The log query screen cannot print through the print formats stored for its function code. Its print and preview popups are never filled, and the print-settings action does nothing. The grid whose selected rows a bill format should print is only known to the separate print-format code, not to the screen, and after printing nothing re-queries the printed entity's details.

Host notices have a related gap. The header promises a sender that posts them to the host's main window as copy-data, but nothing in the module installs one, so activation and menu-click notices go nowhere.

Today TfrmBaseA has an empty virtual actPrintSetExecute and no link to the print-format code in print_formats.h. The screen-side print state sits lower down, in TfrmBaseAA: a PrnFormat dataset that nothing loads and a PrnSelectDBGridEh grid pointer. The print end-to-end test builds a print-format object next to the form and sets that object's PrnSelectDBGridEh, so the grid is probably kept on the formats object rather than on the screen. A screen like TfrmsysLogQuery therefore has no path from its own popups to the stored formats.

I want every TfrmBaseA to own its print formats. The form gets a unique_ptr to a TPrintFormats, created in the constructor, and a PrintFormats() accessor so tests and derived screens can reach its print tables. The master should be registered as "MainCds" once the screen first shows. I forward-declare TPrintFormats in the header instead of including print_formats.h, which probably depends on the form. This works because the destructor is defined in the source file, where the type is complete. PrnSelectDBGridEh moves up from TfrmBaseAA into TfrmBaseA, since the bill formats read it from the form, and the unused PrnFormat dataset goes away with it.

The formats object has to call back into behaviour that screens override. Making TPrintFormats know about TfrmBaseA's virtuals would couple it to the form, so the constructor instead sets its DoDefaultPrint, DoDefaultPreview and RefreshPrnTables callbacks to lambdas that dispatch to new virtuals of the same names. DoDefaultPrint and DoDefaultPreview do nothing in the base; the query screens override them to print the grid. LoadPrnFormatMenu and actPrintSetExecute become virtuals that forward to the formats object, so a screen can still override them.

The default RefreshPrnTables has to accept any dataset. It compares the printed dataset's address with the master, the list and each extra entity. If one matches, every non-null, active detail of that entity gets UpdateIndexDefs and then OpenFromMaster. A plain ClientDataSet that is not one of the screen's entities matches nothing and is left alone.

Destruction order matters. The print tables and formats point into the entities, so printFormats_ must be reset after DestroyComponents and before extras_, list_ and the master are freed.

For host notices, I keep the process-wide sender and add CopyDataNoticeSender for the module's load to install, and the header comment changes to say that. It looks up the host's exported "SlSendCopyData" with dlsym on RTLD_DEFAULT at every notice rather than once. The module may be loaded into a test or tool without that export, and the symbol is global to the process anyway. It parses the main handle as a decimal window number and sends from sender 0, passing the text with its terminating zero. If the export is missing or the handle is not decimal, the notice is dropped quietly.

The end-to-end test should pin down the following for TfrmsysLogQuery after Show:
- PrintFormats().PrnTableList holds exactly one table, named "MainCds", which is the master entity.
- PrnSelectDBGridEh is dgrdsearch.
- The print popup has three items: the plain print first, then the stored formats with their captions and tags.
- The preview popup also has three items, with preview first.
- After a refresh over the demo log's date range, clicking a format produces a PDF.

The existing test switches from the formats object's grid field to the form's. Because cairo and fontconfig keep their font caches for the life of the process, the test binary needs a LeakSanitizer suppression limited to those two libraries.